When swapping and shifting names is checked in the option menu, with the old files deleted, the run reorders the steps. A chain goes from its free end, and a two-name cycle passes through a temporary name. The preview should show this real order and the temporary steps, so users can see what will happen before they rename.

With the swap option on and the old files deleted, the run turns a↔b into three moves: a goes to a temporary name, b takes a.txt, and the temporary file takes b.txt. It does f2→f3 before f1→f2. The preview probably still lists one row per entry in list order, and that row set is what I need to pin down. I would rather the preview take its rows from the same ordering the run uses than sort them again in the form, because two orderings could drift apart. I still need to check how the preview gets its rows today.

The edge cases should fix the exact text. A cycle shows entry 1 twice. First comes "a.txt → （一時的な名前）" with the note "一時的な名前へ移します", then later "（一時的な名前） → b.txt". A step whose target another entry frees says so with "（N 番が空ける名前）": b.txt takes the name entry 1 frees, and f1.txt takes the name entry 4 frees. Entry 4 comes before entry 3. The temporary step is not a success of its own, so the counts line must start with "成功：4件" and not 5. The test sets the list to a.txt, b.txt, f1.txt and f2.txt with the lines b, a, f2 and f3. It checks the delete-old box and the swap option, then reads all four columns of every row and compares them as one list, so both the order and the wording are fixed.